The sample peñas written by escribePenas have bets that repeat: the numbers depend only on the bet index in a fixed arithmetic pattern, so the same combination recurs every few bets and hundreds of OFICINA bets collapse into a handful. I want varied, realistic bets, each still sorted with distinct numbers from 1 to 49, that stay identical on every run so generated pictures can be compared.

Right now each number is (b * 7 + i * 5) % 49 + 1. Because 5 and 49 are coprime, the numbers within one bet are distinct, which is the only thing this formula does right. The b * 7 term only matters modulo 49, so it cycles with period 7: bet 8 equals bet 1, and so on. LOS DEL BAR's 40 bets and OFICINA's 502 bets are just the same seven combinations repeated, and each one is a visibly regular step-of-five sequence. Whatever draws or checks these files never sees anything resembling real play.

I'll seed one std::mt19937 with a fixed constant before the loop over modelos, so results stay reproducible. For each bet I fill 1..49 with std::iota, std::shuffle the vector, sort only the first cuantos entries, and copy them into p.numero. This guarantees distinct values in range without any rejection loop, and it works for both 6 and 8 numbers. Using one generator across all peñas means the order of modelos affects the output, which is fine as long as it stays fixed. One caveat is that std::shuffle's algorithm is implementation-defined, so identical output is probably only assured with the same standard library. A test should check that every bet is strictly increasing within 1..49, that bets are not all the same, and that two runs produce identical files.